When a client process dies and a new one joins under the same peer number, the newcomer wipes every cell the dead predecessor left. A call that was already announced but not yet answered loses its record. Its pool slot claim then looks like it belongs to a live peer and is never freed. A request-queue entry it had reserved but not published can no longer be rescued, so the queue stays blocked for everyone. A client that dies between claiming a slot and announcing it also leaks the slot. Slots and the queue should recover in all of these cases.

Today `adopt_cells` walks the cells flagged in `cells_in_use` and calls `reclaim_cell` on each. That frees the claim only when the engine is provably done: either the state has DONE or the call was never ANNOUNCED. It then stores 0 into the call word and recovers the cell, whatever the outcome. An announced, unanswered call is erased while its claim word still carries `number_ + 1`. Because the number is alive again, nothing will treat that claim as dead. `rescue_stalled` has a similar problem. It finds a reservation by `call_intent` and returns false as soon as `is_alive(peer)`, so a dead predecessor's reservation either looks live or has already been wiped. A second gap is that `arm` records the slot index only just before announcing. If a client dies after claiming the slot, no cell says which slot it held.

I don't want to just wait at join for these calls to finish. The answer may arrive much later through a hand-over, and the rescue happens whenever a producer stalls behind the entry. So at join I keep such calls aside. If `reclaim_cell` succeeds, the cell is recovered as before. Otherwise, if the call is ANNOUNCED and the claim word still names our number, I set a new ORPHANED bit on the call word with a CAS. Then I take the cell out of `free_cells_` so this process never reuses it, and remember the cell, the slot index and the exact claim word. If the CAS fails, or the call isn't pending, the cell is cleared as before. This makes `adopt_cells` push into a vector, so it can no longer be noexcept. The list lives behind a mutex in its own allocated struct, much like `free_cells_`.

A settle pass frees orphans once the engine is done: state DONE, or ANNOUNCED cleared by a rescue. It also frees them once the claim word has changed and no reservation is outstanding. A reserved entry waits however long it takes, because rescuers must still find it. When the engine is done, I free the claim by CAS against the recorded word only, so a claim that was meanwhile reused is not touched. I run this pass at the start of `reclaim_dead_claims`. I also run it from `acquire_cell`, but only after a first try through a split-out `take_free_cell` finds nothing, so the common path doesn't take the lock.

`rescue_stalled` must treat an ORPHANED call as dead even when `is_alive` says yes. Its cleanup strips ORPHANED together with ANNOUNCED and the intent. After that the settle pass sees the engine as done and frees the claim.

On the client side, the cell should be acquired when the slot is claimed, with `record_slot` storing the slot right away. `arm` then only sets the counter. An `answered` call sets a new ANSWERED bit once the engine replies, and `reclaim_cell` counts that bit as engine-done. This matters because the state word alone may not show DONE after a hand-over. The `CallCell` guard inside `hand_over` goes away. The cell is carried on the staged request and finished when the call ends, so whoever builds `StagedRequest` and ends calls probably needs a look too.

Tests should cover these cases. Kill a client after it announces and before the answer, rejoin with the same number, then deliver the answer: the slot comes back and the cell is reused only afterwards. With a stalled unpublished reservation from the dead predecessor, a rescuer proceeds although the number is live, and the orphan settles. A client killed between claiming the slot and arming still gets its slot reclaimed. When all cells are taken, `acquire_cell` succeeds once an orphan has settled. A claim that changed under an orphan is never cleared by it.